The source formatting across the project drifts. Some long boolean chains and arithmetic break with the operator at the end of the line, others at the start. Section dividers are long dash runs that push past the line limit. Short calls are wrapped earlier than they need to be. Reformat these files to one consistent style without changing behaviour, so diffs stay small and the code reads the same everywhere.

Today read_settings_lines chains its fscanf checks with && at the end of each line. The third fscanf has its "== 5" comparison tucked in after the closing argument. The section comments "reading" and "writing" are preceded by a long run of dashes. The same pattern shows up elsewhere. pending_differs ends lines with ||, the pacing report ends a line with a trailing minus, and textprintf_centre_ex calls are wrapped at a narrower width than the rest of the code uses. I want to break binary operators before the operator. That way the start of each line says how it joins the expression. I also want to fill lines up to the wider column and shorten the dividers to a fixed short form. Running the project's formatter over every file is better than hand-editing one file, because hand edits would let the styles drift apart again.

This is whitespace and comment text only. I need to check that the settings conditions keep their order and short-circuiting. The magic check must still follow the scanned fields, and std::isfinite must still guard turn_step. The "== 5" must still bind to the third fscanf, not to the whole chain. The existing settings round-trip tests and the bench output should be unchanged. A build with identical behaviour is the real check. No new test is needed beyond confirming the settings file still loads and rejects a bad magic number.